A TPageControl accepts any tab name its browser reports. If a browser sends a value that is not the caption of one of the control's shown sheets, the tab row takes it as its model value. The change handler then records it as the accepted page, moves the panels to it and fires the change event. That value may be a hidden sheet's caption, some unrelated string or a non-string. The wanted behaviour is that only the captions of visible sheets are taken from the browser. Anything else leaves the control's state unchanged and triggers no change event.

Today pc_init builds a ui tabs element, binds "update:model-value" to _handle_tab_change, and that handler reads the name from e.value or e.args. It sets panels.value, stores _accepted_page and calls fire_change without asking whether the name belongs to the control. The tabs element also converts the browser's args into its own model value before any handler runs. So an unchecked value lands in two places: the element's value and the control's state. The shared header now offers filter_browser_values and browser_value, and TComboBox already uses them to vet a select's reported choice. The page control should follow the same pattern rather than invent its own.

I'll add one predicate, names_a_tab(pc, name). It walks sheets_of(pc), skips sheets whose _visible is falsy (defaulting to True when unset), since a hidden sheet has no tab, and compares each Caption with the name. A comparison that raises an ordinary Exception counts as no match, which covers odd types sent by the browser. Anything outside Exception is re-raised. browser_page wraps that predicate for the element filter and is registered as _browser_page, partially applied to the control and its tabs element in pc_init. I'll also call the predicate at the top of the handler's main path, after the existing early return. That way a rejected name changes neither panels nor _accepted_page and fires no change, even if the event reaches the handler some other way.

Tests should pin down several cases. A visible sheet's caption is accepted and fires the change. A hidden sheet's caption, an unknown string and a non-string such as a number or dict are all ignored, with the tabs value, panels value and _accepted_page unchanged. A caption whose equality test raises counts as no match. Values the program assigns directly stay unchecked.